The client's helper layer handles program calls and small file chores, but it does not yet cover network teardown and routing. Today there is no way to stop every OpenVPN process and WireGuard interface, report whether a VPN is up, or toggle IPv6. There is also no way to find the default-route interface or to save, tighten and restore its reverse-path filter. These steps are needed to connect and disconnect cleanly, and the filter handling must be testable without touching the real /proc settings.

Helpers is a stateless gateway to outside programs and small file operations: it runs commands, walks files line by line, and checks certificate expiry. I am adding the connection-lifecycle operations to it. killConnections stops all OpenVPN processes and WireGuard interfaces and then turns IPv6 back on. Its exit behaviour has to be explicit: status 1 when OpenVPN is still alive after six kills, 0 when wg-quick down fails. vpnConnectionsStatus prints one line. hasIpv6 looks for a global IPv6 address. disableIpv6 and enableIpv6 return Helpers& so callers can chain them.

The default route can be missing or split across several interfaces, so getDefaultRouteInterface returns a small RouteInterface rather than a bare string. It holds the lookup status and a name that is empty when there is no default route and newline-separated when there are several. The reverse-path filter calls have to handle both of those cases. The save step records the current value only when it is not already 1. The strict setting is applied only when a saved value exists. Restore writes the saved value back and removes the save file.

For testing I do not want an injected filesystem path threaded through every call. Instead, a ScopedNetConfRoot RAII guard redirects the per-interface conf directory, which is normally /proc/sys/net/ipv4/conf, to a temporary directory and puts the previous root back when it is destroyed. It is non-copyable so a double restore cannot happen. Tests should pin down that a value of 1 is not saved, that strict mode is skipped when nothing was saved, and that restore puts back the exact saved value and deletes the file. They should also cover an empty interface name.